The Fermat divisibility scan of a large k*2^n + 1 at depth 0 is meant to save its position and resume after a stop, but the folder checkpoint has no way to store or restore that scan's state. An interrupted long scan should pick up where it stopped instead of starting over.

FolderCheckpoint, the file-backed RunCheckpoint, persists power records and GFN state through readGfn and saveGfn, but it cannot hold what the divisibility scan needs: the step count, the countdown, and the running residues for bases 2, 3 and 5, keyed by stage, k and n. The RunCheckpoint interface gets a matching pair of pure virtual read and write calls. Because they are pure virtual, every implementation has to override them, including the no-op checkpoint, the forwarding wrappers and the test doubles that count saves or refuse writes. The read contract is that on false the outputs stay untouched. I am keeping FolderCheckpoint as a thin layer that calls ReadDivisibilityRecord and WriteDivisibilityRecord with folder_, the same way saveGfn calls WritePowerRecord, so the file format lives in one place.

The hit flags are deliberately left out of the record. After a resume, a base that already had its hit logs its "doesn't divide" line as well, and I document that next to FermatDivisibility. Tests should cover a round trip of all five values, a missing or mismatched record returning false with the outputs unchanged, and a run that is stopped and then resumed reaching the same result.